The site check that runs when the user starts, including its live check, can take a while. Meanwhile the window gives no sign that work is going on and offers no way to stop it. The user should see how far the check has got and be able to cancel it. Tests also need a way to press that cancel.

Today the desktop interface that windows use can show message boxes, reports and file and folder dialogs, and can create a common dialog. Nothing in it shows progress. So long work running on the event loop leaves the user looking at a frozen-seeming window with no cancel. I am adding an abstract ProgressDialog with SetProgress(done, total). Destroying it closes the dialog. The desktop creates it from an owner window, a label and a cancelled callback. Keeping it behind the interface, as CreateCommonDialog already is, lets the scripted desktop in the tests record each step and trigger cancel without any widgets.

On Qt, CreateProgressDialog mirrors CreateCommonDialog. It wraps the owner through WidgetOf, passes AppTitle() as the caption, and moves the callback into a QtProgressDialog, which probably still needs writing. It should wait half a second before appearing and show a busy state before the first step. The callback should fire both when the cancel button is pressed and when the dialog is closed. In the test desktop, cancelling when no dialog is open must fail the test. Tests should cover the recorded steps, the close on destruction, and cancel in the middle of the work.